On POSIX, the setup program extracts the installer into a temp file and then asks the platform shell to start it, but that file is not executable there, so the launch fails. Starting a program through the shell should work on POSIX as it does on Windows.

The POSIX side of TPlatform follows Windows closely. Temp files are named <prefix><hex number>.tmp and created empty. The shell starts the program with its parameters split the way Windows splits them. Nothing gives the file an execute bit, so an installer written into a fresh temp file probably cannot be exec'd. Windows has no such bit, so the main sequence was never written to think about it. I'd rather not put permission handling in that platform-neutral sequence. The natural place is the POSIX shell-execute call: just before it starts the program, it adds the owner's execute permission. I'll document that in the header comment next to the parameter-splitting note, so the interface still says what the POSIX platform adds to the Windows behaviour.

The permission change should add only the owner's execute bit and leave the other bits alone. It does no harm if the file is already executable. If the permission cannot be changed, that should probably count as the shell call failing, so the false result flows through as it does now.

A test should start a file created with no execute bits and check two things: afterwards the owner can execute it, and the launch succeeded. While I'm in the header, I'll put the ShowMessage declaration on one line.